This benchmark tool's source does not follow the project's formatting style, unlike code already reformatted elsewhere, such as the find-text benchmark. Brace initialisers, trailing namespace comments, wrapped call arguments and an over-long printf line are laid out differently from that code. The file should be brought into line so the formatter reports nothing to change, reviews stop showing whitespace noise, and later edits produce clean diffs. The tool's behaviour and printed output must stay exactly as they are.

The file is laid out in an older style. The kFiles initialiser has no spaces inside its braces and its second line is aligned under the first element. The namespace closes with two spaces before its comment. `rusage usage{}` has no space before the braces. Wrapped printf arguments are aligned with the opening parenthesis. One printf call runs its name and format string together on a line that is probably past the column limit. The reformatted benchmark code uses a different style: spaces inside brace lists, a single space before trailing comments, continuation lines indented four spaces rather than aligned, and breaks placed after an opening parenthesis when a line is too long.

I'd rather run the project's formatter over the whole file than fix these spots by hand. That way the result matches what the formatter would produce, and a check in CI stays quiet. The long printf is the only place that needs a real choice. The format string has to stay a single unbroken literal, so the break goes right after `std::printf(`, the literal sits on its own line, and the arguments follow with the same indent. The other wrapped printf calls keep their line breaks and only change their continuation indent. None of this touches logic: the timing loops, the rusage read, FilesMegabytes and the file list contents stay the same.

To verify, I'll rebuild, run the tool on the same directories, and compare the output text and format with a run from before the reformat. Timings will differ between runs, so only the layout of the output should be compared. Running the formatter a second time should produce no further edits. Other sources probably need the same pass, and they should be checked with the formatter rather than assumed clean.